Rendering can only produce WAV files, and every input and output has to be a named file on disk. I want renders to write the other audio formats the host supports, picked from the output's extension or chosen explicitly. I also want "-" to mean standard input or standard output, so the host can sit in a shell pipeline. Text tags on the input (title, artist, album, date, comment and similar) are lost today and should carry over to the output. Asking for a format and sample format combination that cannot be written should give a clear error.

Right now `WavFileWriter` takes an `OutputFile` and a `SampleFormat`. A local `formatBits` maps the sample format to PCM 16, PCM 24, float or double, and the result is always ORed with `SF_FORMAT_WAV`. The writer opens a `BufferedSoundFile` on the output's temp path and hands it to libsndfile. `AudioFileReader` only opens real paths through `openSoundFile`, and its error messages use the raw path. It never looks at the strings in the file, so tags are dropped on every render.

I'm generalising the writer into `AudioFileWriter`, which takes an `OutputType` in place of a bare `SampleFormat`. The type already knows its libsndfile format through `sndfileFormat()`, plus its display name, its extension key and an optional sample format, so `formatBits` goes away. Some types carry no sample format; for those the quantizer gets `Float64`. Before opening anything I call `sf_format_check`. I want the failure to state what was asked: the type name, the sample format if there is one, the channel count and the rate. Otherwise the user only gets libsndfile's terse open error. `writeWavFile` keeps its behaviour by asking `chooseOutputType("", "wav", format)`.

For standard output, a null `OutputFile*` means stdout. Stdout has no temp file to commit, so `mDisk` becomes a `unique_ptr` that exists only for real outputs. In that case the file comes from `openStandardStream(SFM_WRITE, …)`, and `close()` checks `fflush(stdout)` where it would otherwise close the disk file. I'll check that `openStandardStream` behaves as I expect for both modes. Messages should read naturally, so a small `audioFileName` turns "-" into "standard input" or "standard output" depending on the mode. The reader stores that name in `mPath`, and an open failure on "-" reads "cannot read audio from standard input". Only some formats can be streamed, which is why the up-front format check and the open error matter.

In the reader, "-" has to be kept away from the header re-read. Otherwise `is_regular_file(u8path("-"))` could land on a real file named "-" in the working directory, and the declared length would come from the wrong file. For "-" the declared count comes from `declaredStreamFrames`. For metadata I read title, artist, date, comment, album, copyright, licence, track number and genre, keeping only non-empty ones. I leave out the software string, since that describes the tool that wrote the input, not the audio. The writer sets these strings right after disabling the PEAK chunk, before any samples are written. Formats that cannot hold a given string just skip it.

Other code has to follow. Jobs carry an `OutputType`. `planJobs` must reject "-" as the input and the sidechain at once, and also reject "-" under an out-dir, because there is no stem to name the output after. `sameFile` must never treat "-" as a file. When audio goes to stdout the summary report cannot share it, so `printRenderReport` takes a `FILE*`, and the report holds the type in place of the sample format.

Tests should cover several things. Tags must round-trip from input to output, and the software string must not be copied. An impossible combination must fail with the descriptive message before any file is created. Writing to stdout must give the same bytes as writing a file in a streamable format. Reading "-" must not pick up a file literally named "-". Both "-" error cases in job planning need a test too.